A spin_first semaphore's spinning waiter slows a fast poster down. Today it checks the count after every pause, so the poster keeps losing the count's cache line and waits to get it back. The spin should still catch units quickly and spare sleeps, without stalling the thread that posts.

Right now, a waiter on a spin_first semaphore claims the spinning bit and loops spin_checks times, 1000 iterations. Each iteration does one cpu_relax and then loads the state and tries to take. Every load pulls the count's cache line away from the posting thread, and the poster then stalls to get it back. With a fast poster that handoff probably dominates its time. So I keep the same total budget of pauses but look less often. I rename the budget to spin_pauses, add spin_gap set to 64, and run an inner loop of spin_gap pauses before each load. That puts a look roughly once a microsecond, and by then several units have probably arrived, so a taker that takes several moves the line once for all of them. I keep the spin rather than dropping it, because the spin is what spares the sleep and wake-up per unit.

The interrupt check and the early return on a successful take stay as they are. The exit comes later than before, but only by up to a gap of pauses. The header comment on waiting needs to mention that the checks are about once a microsecond. A test should pin down that a spinning consumer still takes posted units and still honours an interrupt while spinning. It should also show that a burst of posts can be taken in one go.